Database code throughout the project names the SQLiteCpp library's types directly. Examples are the invoice-number generator, the debt code, the customer-type code and the schema tests. The whole project should go through one project-owned database namespace, so the underlying SQLite wrapper is referenced in one place instead of everywhere.

Today sinh_ma_hd takes a SQLite::Database and builds a SQLite::Statement to find the day's invoice numbers. It selects the prefix's column in the range stem to upper, where upper is the stem with its trailing '-' replaced by '.'. The same direct use of SQLiteCpp shows up in the debt functions, in the customer-type queries and in the schema tests. The customer-type file even includes the SQLiteCpp header itself. Every caller is therefore tied to the third-party namespace.

I am switching these signatures and locals to sql::Database and sql::Statement. Callers and tests can then go through the project's own name, probably an alias or thin wrapper layer that bind_text and get_db already sit near. That is less work than wrapping each call site. The query text, the bind positions and the range logic stay exactly as they are. The header declaring sinh_ma_hd has to change along with it. Existing tests for the numbering and for the schema should still pass with no change in behaviour.